Dry/wet blending in the effect processors costs more than it needs to. The per-channel mix makes several separate passes over each buffer, and the enable crossfade fills a fade it won't read. I want cheaper per-block processing with identical audio output.

Right now blendWithDry handles a constant per-channel amount by scaling out by w and then adding in times 1 − w. For a varying amount it subtracts in from out, multiplies by amounts[c], and adds in back. That is two or three full passes over short blocks, each going through juce::FloatVectorOperations. I want to fold each case into one fused shortops helper, scaleAndAddScaled for the constant case and blendTowards for the ramped case, because a single loop over short buffers beats several vectorised calls. The w == 1.0f skip stays, so fully wet channels remain untouched. The fused versions have to match the old math: out·w + in·(1 − w) in the first case and in + (out − in)·a in the second.

In the BitCrusher and WaveCrusher processors, the enable ramp fills mixBuffer every block even when rampWasDone is true. In that case blendEnable goes by the target, so the fill can be skipped. WaveCrusher's squeeze fill should also move to the shortops fill. A test should feed constant and ramped amounts, including w = 1, and compare the output against the old multi-pass results within float tolerance. It should also check that a settled enable ramp still produces correct output.